When the current song is shown through a different object than the one the song list holds (for example, a file opened from the desktop), list commands such as tagging act on a separate copy of the song. The editor's next save then overwrites what the command wrote, or that copy's later save drops the unsaved edits. Commands on the selected rows should change the object that holds the edits.

Right now `selectedSongs` maps each selected row through `m_rules.songForRow` and returns whatever object the list's rules provide. The current song can be a different object for the same file. That happens when it was opened from outside, and in the past also after a save, when the library re-read the file. So a tag command changes a copy that doesn't hold the editor's text. I'm fixing the refresh side separately in the folder reader, where a song the application saved keeps its object. That doesn't cover an object that was never the list's, though, so the list itself has to prefer the delegate's current song.

For each row where `holdsCurrentSong(row)` is true I'll append `delegate->currentSong()` instead. The delegate lookup happens once, outside the loop, and has to handle a null delegate. Row order stays as it is. I'll update the header comment too. A test should select all rows after setting a separately constructed current song, then check that the current song's row yields that object while other rows still yield the list's objects.